The hash interfaces still carry Hungarian-style names, IHash and IBuilder. The rest of the code is moving to plain descriptive names. They should be renamed to match, so that readers of every caller, helper and test see one consistent naming style, with no change in behaviour.

Today the header declares IHash, one computed value with GetSize, GetResult and Release. It also declares IBuilder, whose Build returns an IHash pointer or null when data is null with a non-zero size, or when memory runs out. Factory::GetBuilderInstance hands out a static stateless Xxh32Builder for type 0 and null for any other type. Nothing is broken. The issue is naming: the "I" prefix clashes with the wider cleanup that is already renaming things like CVelXmlParser and CAddRef. So I rename the types to HashFunction and HashBuilder, including their protected destructors.

A pure rename keeps the virtual signatures and the factory logic identical. No shim aliases are added, so every user has to follow: HashBytes in the key code, HashHelper's builder_ member and getResult, and the unit tests. Other references probably need a search too. The existing tests already pin the behaviour (4-byte size, null for bad type and bad input), so they only need the new names and should pass unchanged.